Start-up is slow to the first frame of the main window. Work that the first frame does not need happens before it. One case is the status bar, which measures its height with the font it inherits from the surface instead of the program's font. The window should appear sooner while looking the same.

Today createLayout makes m_sbMain with surface as its parent and only afterwards sets QApplication::font() on it. The surface carries the keys' font. The status bar works out its height while it is being constructed, so the inherited font gets measured and then thrown away when the program font replaces it. My fix is to construct the QStatusBar with no parent, give it the application font, and only then reparent it to surface. The setGeometry call fixes its size anyway, so the extra measurement does nothing useful. I'm keeping the status bar, not replacing it with something else.

This belongs with the other start-up trims: the busy cursor waits for the first paint, the large icon sizes are added later, and the first updateActionStates is deferred. I need to check that setParent keeps the explicitly set font and does not override it with the surface's font. A test should confirm that sbMain ends up with the application font, the same geometry, and surface as its parent.